Helper programs started through our child-process layer can outlive us. If the calling process crashes or is killed, a child launched via the captured or deadline runners keeps running, and so does anything it spawned. Callers need a way to ask that such a child end with them. On Windows its descendants should end too. Children should still run free by default, so existing behaviour is unchanged.

Right now run_captured and run_with_deadline both call start_piped with just the program and arguments. Nothing ties the child's lifetime to ours. A kill at the deadline reaches only the direct child, and if we die, everything keeps going. The platform files are gaining a tie option: a kill-on-close job on Windows, and a parent-death signal on POSIX, set between fork and exec. This shared file only has to pass the choice through. run_captured takes a tie argument defaulting to free, and run_with_deadline reads it from CaptureOptions.

I also have to define the move assignment for the job holder here. Its destructor is platform-specific, so the assignment should release the current job by moving it into a temporary. That ends whatever is still running in it, and is a no-op when the holder is empty. Self-assignment must be guarded so the job is not released while still needed.

A test should pin down that a tied child started by these runners dies when the job is released. It should also check that the default free mode behaves as before.